There is no independent reference for how a contract should read as text, so the fuzz/property checks cannot confirm that a contract's `to_string()` output is right. A spelled-out text form is wanted, so assigned contracts can be checked against it and regressions in contract display get caught.

The reference helpers in this file already cover other readings: `LossyText` for payload text and `ReadControl` for frames. Nothing yet describes a contract's text, so the parse check can only validate the contract's fields, not how it prints. I want a plain model. It gives the root, a space, and a type word picked from STOCK, OPTION, INDEX, RATE by `sec_type`. A non-option stops there. An option adds its expiration, then C for a call or P otherwise, then its strike, each spaced. Missing optionals become 0, and `is_call` defaults to false, so P.

I index the words with `& 3` so an out-of-range enum value can't read past the table. Whether all four values really map in that order still needs a look against the enum. The declaration goes in the header next to `LossyText`. The parse check then compares `to_string()` with it whenever the effect is `kAssigned`. Session data probably also gains a contract frame that doesn't parse, to exercise the surrounding paths.